In the plants-and-sites window, the name column of the plant list opens exactly as wide as the name column of the site list, 2400. Plant names are short and site names such as "Obstwiese am Mühlbach" are long, so the plant grid wastes room. The plant name column should start at 1800, and the site name column should stay at 2400.

Today `gridfüllen` is shared by `pflanzenlesen` and `standortelesen`. After binding the recordset, if a name column is given, it sets that column to a fixed 2400 and then calls `loadcolwidths` for the section when one is set. The hard-coded constant is the whole problem: the helper cannot tell the two lists apart. I could branch inside `gridfüllen` on the grid or on the column name, but that puts knowledge of each caller into a generic routine. Instead I'll add an `int namensbreite` parameter next to `namensspalte` and have each caller state its width: 1800 for "Pflanze", 2400 for "Standort". The header declaration probably needs the same new parameter, and I still need to check whether anything else calls `gridfüllen`, because each such call has to be updated or given a default.

The order is unchanged. The fixed width is set first, and `loadcolwidths` runs afterwards, so widths a user has saved for the section can probably still replace it. The behaviour for an empty `namensspalte` is also the same. The existing test opens the site window and checks both column widths. It should keep expecting 2400 for `listandorte` and expect 1800 for `lipflanzen`, which pins down that the two lists now differ.